The standard installation's database account name and password are spelled out as literals in several places: the server controller's defaults, the fallbacks used when reading settings, the test helpers and a command-line tool. These copies can drift apart. Everything should draw on one definition.

Today `dbUser_` and `dbPassword_` in `TIWServerController` start out as literal strings. `readSettings` repeats the same literals as defaults for [Database] User and Password. Two test helpers' `webPassword()` and the tool's `main` each fall back to the password literal when `TAMRIX_DB_PASSWORD` is empty or unset. If someone changes one copy and misses another, the tests would log in with a password the server no longer defaults to.

I'll put public `static constexpr const char*` constants on the controller class itself, next to the other file-name constants. Because the tests and the tool already link against the server code, including its header is cheap. A separate config header would also work, but it would add a file for two strings. The member initialisers, the ini fallbacks and every `webPassword()` fallback will all read from these constants. Nothing about behaviour changes: the environment variable still wins when set and not empty, and a value in the settings file still overrides the default. The existing reliability tests, which write a settings file with `webPassword()`, should keep passing as they are.